Previewing a program renders its whole sound into memory and only then encodes it as a 16-bit WAV, so a long program holds every sample, and the finished file, at once before any byte can go out. The preview should produce its WAV as the sound is made, a block at a time, so memory stays small however long the program runs. The bytes must be exactly what the current encoder produces for the same samples, header and samples alike. Otherwise previews would differ, and any comparison against existing output would break.

Today EncodeWav takes the full vector of samples, opens a libsndfile writer on an in-memory file, writes every frame, closes it and hands back the bytes. PreviewProgram calls it on the result of RenderScore, so the whole rendering and the whole WAV sit in memory together. Rendering can now be done in blocks from a stream whose length is known ahead (RenderedLength). What is missing is a way to emit WAV bytes block by block that match EncodeWav byte for byte.

I could keep libsndfile and feed it blocks through its virtual I/O, but it fills in the RIFF and data sizes when it closes, by seeking back. Our output is a plain write callback that cannot seek. Since the frame count is known before the first sample, I write the 44-byte canonical PCM header myself up front. That header has the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk, format 1, the channel count, the rate, the byte rate, a block align of channels times 2, 16 bits per sample, and the data size. The header size becomes a constant in the header file. I assume libsndfile writes this same minimal layout for a plain 16-bit PCM WAV, and the test has to confirm that.

The sample conversion is where byte-identity is easy to lose. As I understand libsndfile's double-to-short path, it scales by 2^31, clips, rounds to a 32-bit integer and then keeps the upper 16 bits. So I do the same: anything at or above 2^31 − 1 after scaling becomes INT32_MAX, anything at or below −2^31 becomes INT32_MIN, and the rest goes through lrint. Then I arithmetic-shift right by 16. The shift rounds down, not to nearest, so a small negative value gives −1 rather than 0. The conversion writes little-endian directly into a resized string. That keeps appending cheap and lets one buffer be reused per block. The size fields are 4 bytes and take the low bytes of 64-bit values. Preview length is bounded by kLongestScoreTicks, so this probably never matters here.

Beyond this file, PreviewProgram stops rendering and stores the stream, rate and sample count. A new WritePreviewWav writes the header and then each rendered block, and callers that read the old wav field need updating. The tests should compare Pcm16WavHeader plus AppendPcm16Samples against EncodeWav for the same input. They should cover exact ±1.0, values beyond full scale, tiny negative values, values just below the clipping threshold, more than one channel, and zero frames. They should also check that cutting the samples into blocks at arbitrary points gives the same bytes.